When a file name looks like HTML, for example one containing "<h1>" or "<img src=...>", the error box that lists unreadable screen files and unwritable code files may read it as rich text. It could then render headings or try to load an image instead of showing the name. The box should show every name exactly as spelt, so users can see which file failed.

The error box after Go joins the failed paths under "Can't read screen files:" and "Can't write code files:". It probably builds a QMessageBox with the default AutoText format, so Qt guesses whether the text is markup. Today the first line carries no tag, so the guess probably happens to come out plain. That is luck, though: any wording where a name comes first, or any change to the guess, would turn a name like "<h1>x</h1><img src=cat.png>" into markup. I would rather set Qt::PlainText on the box wherever it is made, probably in one shared helper, than escape the names with toHtmlEscaped. Escaping would also mean turning the newlines into breaks, while plain text keeps the message exactly as written. The other windows' boxes need the same treatment.

For the test I drop a path that does not exist, because the name contains a slash. The screen file is missing, and the code file, which goes into the folder "<h1>x<" as "0.bin", cannot be written either, so both sections appear. Through the modal-dialog harness I read the "qt_msgbox_label" child and check two things: that its text equals the full expected string, and that its textFormat is exactly Qt::PlainText, not merely something Qt's guess would treat as plain. Then I click Ok and make sure the harness saw the box.